When a table fill uses MergeSame and leaves out a repeated value, the line between that cell and the previous one should disappear so the two cells read as one merged cell. Today only the repeated cell loses its own top or left border. The neighbouring cell keeps its bottom or right border on the same line. Word and other renderers draw the stronger of two borders that meet, so the line still shows. This happens for vertical and horizontal fills, for split values, and for the merges done at the end. The shared line should be gone on both sides.

Every place that leaves out a repeated value does the same thing. FillUnits, PutSplitValue, SplitVertically and both branches of FinishMerges call SetBorder on the current cell with "top" or "left" and nullptr. That clears the border on only one side of the line. In OOXML a line between two cells is described twice: the top of the lower cell and the bottom of the upper one, or the left of one cell and the right of its neighbour. When the two meet, the renderer picks the stronger. Nilling one side leaves the other side's single line in place, and that line is what gets drawn. The existing test checks only the cell's own top or left, which is why this went unnoticed.

I'll add one helper in the anonymous namespace, RemoveLineBefore(tc, side), and use it at all five call sites. It clears the cell's own border as before. Then it finds the cell in the grid and clears the opposite border on the neighbour. For "top" it uses CellAt(grid, Row - 1, GridStart) and nils that cell's "bottom". For "left" it takes grid[Row][Column - 1] when Column > 0 and nils its "right". A single helper keeps the five sites consistent and avoids repeating the grid lookup at each one.

The helper reaches the table through tc->Parent()->Parent(), meaning the row and then the table. It calls ReadGrid again every time. That costs something, but borders change as filling goes on, so a fresh read is the simple correct choice. Find can fail, and then the helper stops after clearing the own side.

There are edge cases. The upper cell that CellAt returns may be a vertically merged or wider cell. I'm assuming CellAt resolves the covering cell at that grid column, which needs a look. The left neighbour is indexed by Column - 1 within the row, not by grid position. That is probably fine, since Column appears to be the index within the row, but cells that span several grid columns are worth checking. If Row is 0, CellAt probably returns null. FinishMerges already checks the neighbour's effective border before it removes anything, and it reads its own grid. Clearing the neighbour's bottom or right there doesn't change the top and left that it tests later, so the loop's decisions stay the same. FillUnits sets "top" from the right border on some cells before the merge check. That order stays the same.

The test should pin down both halves of each line. In FlagsLeaveOutZerosAndRepeatedValues, the vertical case should now also expect cells[0][0] "w:bottom" to be nil. The horizontal case should expect cells[0][0] "w:right" to be nil. The lines that aren't merged, such as cells[2][0] top and cells[0][2] left, must stay single/4.